Exporting results to a CSV destination inside a folder deeper than PATH_MAX fails today, even though the directory walk already reaches such folders. The export should be written there like anywhere else. The "destination already exists" check should also recognise a file at that depth.

Right now DestinationFolder::open_for opens the destination's folder with a single ::open of path_ using O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. When the folder path is longer than PATH_MAX the kernel rejects it, so open_for returns last_error() and the export never starts. I'll open the folder through the shared helper in platform/long_path.h instead. It reaches deep folders one component at a time and keeps the same flags, and an empty path still means ".". That beats hand-rolling an openat chain here, because the existence check in path_entry_exists needs the same fallback. That check only tries the helper after lstat fails with ENAMETOOLONG, then runs fstatat on the last component. Whether the helper retries on EINTR as the old loop did still needs a check.

A test should build a chain of 200-character folders past PATH_MAX, export out.csv into it, and confirm the file exists and is non-empty when read through a descriptor. Running the export a second time should then fail with "Export destination already exists".